The codebase's formatting has drifted from the project's clang-format style. This test in particular puts an if/else-if body on the same line as its condition. The sources should be reformatted so they match the style, with behaviour unchanged. Then the formatter reports nothing and future diffs stay free of formatting noise.

In the SystemFolders test, the code that resolves a row's path writes both branches on one line with the condition. The first branch replaces a leading '~' with the first home. The second prefixes a leading '/' with places.root, and for "/" itself it uses the bare root. The configured style apparently wants a brace-less if/else-if body on its own indented line, so the formatter flags this. I am keeping the logic exactly as it is and only splitting each branch onto two lines. I am not adding braces, because that would go beyond what the formatter produces and would differ from the neighbouring files, which also get formatter-only edits: rewrapped signatures and lambdas, realigned trailing comments, and a dropped blank line between include groups.

Because nothing semantic changes, no new test is needed. The existing parameterised cases still pin down the '~' and '/' expansion, the "/" special case and the refusal results. What I check is that the formatter run over the tree comes back clean and the suite passes unchanged.